Several test helper headers each carry their own copies of the same pixel utilities: copying a graphics page, comparing two page images, and filling a solid box. The copies differ slightly in names and types. We want one shared set that every test suite uses, so the duplicates stop drifting and new tests have one obvious place to look.

In this header the huetest namespace defines page_copy as a byte vector, copy_page, which copies a whole page from graph_page_pixels, and same_pixels, which compares two copies over an inclusive rectangle and reports the first differing pixel. The kit screen header has near twins: page_image, copy_page, at, and same_except with a skip predicate. The platform text test has its own box fill, and the kit header has paint. I am removing the hue copies so callers use the testpix versions. The hue tests switch to testpix::copy_page, testpix::same_pixels and testpix::page_image. The help-window test now holds testpix::read_snapshot's result as a testpix::page_image.

The shared same_pixels probably has to take a skip predicate, since the notice tests pass in_strip. It is less clear whether it still takes the rectangle bounds this version has. No hue caller shown passes bounds, but I still need to check the others. Any that do must be rewritten in terms of a skip predicate. page_copy also goes, so every use needs to become page_image. The existing comparisons already serve as the tests, and they should keep passing unchanged.